A set's title line is still treated as one of its records, so each segment counts one record too many and the classic export prints a "Date Time" row among the data. The title line should only name the columns, and sets should carry it separately from records.

`SetLines` places `titles` between `records` and `complete`, so every brace-initializer has to spell out a title, even where none exists. In `parseDownloadText` a new set is built as `{name, {}, {}, true}`, and `readDownloadFile` passes `set.titles` third with `set.complete` last. Most places that build a set probably have no title line at all, so I am moving `titles` after `complete` and giving it a `= {}` default. A set then reads as name, records, complete, with the title optional at the end. The parser can then write `{name, {}, true}`, and the file reader passes `set.complete` before `set.titles`.

Reordering aggregate members is risky. A stale three-element initializer would now put `{}` into `complete`, which makes it false. A bool can't become a `std::string`, so most mistakes fail to compile, but I still need to check every `SetLines` construction, tests included. Elsewhere the plain export must quote a title once, before it dedupes the name. The classic export must stop emitting the title row, and the expected record counts drop by one per segment. A test should pin down that a parsed set keeps its title line in `titles` rather than `records`, that `complete` stays true by default, and that reading a stored file keeps each set's `complete` and `titles`.